Waybill entry silently accepts a negative weight or count. It also accepts a price that, multiplied by the net weight, overflows the money range and gets stored as a wrong figure. The clerk should be stopped at the cell with a clear Persian message for each case. A negative weight should not be passed off as "net above gross".

This message set, probably the WaybillText strings used by the waybill rules, has a warning for net above gross but nothing for a value below zero or an amount that will not fit. In cellLeft, a negative WeighC, WeighM, Tedad or WZ either goes through or lands on the net-above-gross warning, which misleads the clerk. Leaving Fi multiplies it by WeighM and writes the result into Safi with no overflow check. I want three new strings in the same style as the existing ones, with a leading "!" and the Persian wording: one for a negative weight, one for a negative count, and one telling the clerk to fix the price or the weight.

The scale side has its own ScaleText copies. Its amount message has slightly different wording because it speaks of "this row". So I keep separate constants per namespace rather than sharing one. The rules then check for negatives before the tare logic, and refuse with StepBack when the Fi product overflows. Tests should pin down that WeighC and WeighM at -500 and -490 give the negative-weight text instead of NetAboveGross, and that Tedad at -2 gives the count text.